The character listing doesn't say which Japanese form a character is written as in the code systems that lack it. A character with no code shows only the reason it failed. A listed character shows only its ordinary notes. Since conversion can now write such characters as their Japanese form, the listing should show that form too: the form itself, its U+ number, and its code in each of Shift-JIS, JIS and FANUC that uses it. It should also work when the output encoding is not UTF-8, so users can predict what conversion will write.

Today `ShowListing::Line` takes the shown character, its width and a vector of fields, with the notes as the last field. Every field goes through `Ascii`, so it is assumed to be ASCII. The header passes all the titles after the first as fields. The row now carries a `forms` text built from `FormCodesNote`, and that text contains the form's CP932 bytes. It cannot go through `Ascii`. It has to be converted from CP932 into the output encoding with the new `OutputText`, the same way `BoxText` handles messages.

I'm splitting notes out of the fields, so `Line` takes the ASCII fields up to the kind and then a notes string already in the output encoding. A simpler option is to append the forms to `row.notes` before converting, but that would push CP932 bytes through the ASCII path and garble them. In `List`, I convert `row.notes` with `Ascii`, add "; " only when both parts are non-empty, and then append the converted forms. The header passes `kTitles[7]` as its notes and only titles 1 to 6 as fields. For a row that is not found, I add the forms after the reason as " (...)" through `OutputText`, only when there are any.

In TSV mode the notes become one more tab-separated column, so the column count stays the same. In aligned mode the trailing empty fields are still trimmed, but only when the notes are empty too. Otherwise every field is kept, so the notes land in their own column. The notes are then padded using `kWidths[last]`, which here is the width of the kind column. I'll check that `kWidths` has an entry at that index. An empty notes string leaves aligned lines exactly as they are now.

Tests should cover several cases:
- A character with no code but with a Japanese form: the reason followed by the parenthesised form note.
- A found character with both notes and forms: the two joined by "; ".
- A row whose last fields are empty but which has forms: it must still reach the notes column.
- TSV output: it keeps the notes as the final column.
- A non-UTF-8 output codec: it shows the form character in that encoding, not as raw CP932.